A file name that really contains U+F05C (or a similar U+F0xx) is held as its raw bytes, so it never reads as a mapped character. When shown to a person, that character turns into U+FFFD. Shown text should keep such characters as themselves. Output piped to another program should carry names in their exact on-disk bytes, not replacement characters.

Today DisplayUtf8 turns every lone surrogate into U+FFFD, stray bytes included. A name's own U+F05C is kept by Decode as three stray bytes (0xEF 0x81 0x9C) so that it is not taken for a mapped backslash, and so it shows as garbage. The fuzzer only checks that shown text equals the bytes when the name holds no stray byte. My fix: for the Display target, gather each run of stray bytes and decode it as UTF-8. Valid sequences are written through. A byte that does not decode, or a character below U+00A0, becomes U+FFFD, so a C1 control like C2 9B or a cut-short sequence cannot sneak in. DisplayText can then no longer round-trip through TextFromUtf8, because that would map the U+F0xx back to bytes. It needs Decode with a flag that keeps private-use characters as themselves.

For readers that take bytes, such as pipes, I add ExactBytes, which uses the Typed encoding: mapped characters and stray bytes as themselves. The console output path probably has to switch to it. The tests should pin down several cases. A pipe gets the raw 0xFF byte and the raw U+F05C bytes. A terminal shows U+FFFD for 0xFF and U+F05C as itself. Redirected text keeps a truncated sequence as two U+FFFD and a C1 control as two U+FFFD. The fuzzer's stray-byte exception can then go.